The graph viewer benchmark only times level-cursor moves and full redraws through the dialog. Those figures mix widget and repaint overhead with the plot painting itself, so a slow painter cannot be told apart from a slow repaint path. Nothing measures how large the one-profile plot comes out when written as SVG or PDF by `--plot`. Now that the plot can be saved as vector pages, file size matters. I want the benchmark to also time the painting alone and to report the SVG and PDF sizes, for the generated profile and optionally for a real file given as the first argument, against budgets of 200 KB and 300 KB.

Today the benchmark builds a 1010-level profile, opens the graph dialog, and times two things: cursor moves, with and without a repaint, and full redraws, with and without a repaint. It prints mean, median and max for each against the 5 ms and 30 ms targets. Both numbers go through the dialog, so the cost of DrawGraph itself is buried inside the widget update path. The painting path has moved off the old surface DC onto a plain QPainter, which is what makes SVG and PDF output possible, so I want a number for the painter on its own.

For the painting-only figure I'll make a QImage the size of dlg.AreaRect() and paint into it kRedraws times. Each pass opens a fresh QPainter and calls DrawGraph with a PixelRect covering the whole image, dlg.Settings(), the same levels and DialogFont(), then ends the painter. I call the short overload without overlay, QC, key or background. That matches a single-profile view closely enough for timing, though it probably skips the title line the real viewer draws. Timing only the painter, not a whole dialog redraw, gives me a number comparable to the redraw figures. The painter's construction and end sit inside the timed span, which is fair because every real paint pays for them too.

For file sizes I could call SavePlot directly with a lambda, the way CGraphDlg::SaveImage now does. Instead I'll go through RunPlotCommand with the input path, -o and an output name, because the `--plot` path is the one users run. That path sets up its own key from ReadProfileSummaries and chooses SVG or PDF by extension. The inputs are the generated file from MakeProfile(kLevels) and, when argc > 1, argv[1] under its own path as the label, so I can check a real profile without recompiling. The output goes to SharedTempDir() as bench-plot.svg or bench-plot.pdf and is overwritten on each pass. Its size comes from QFileInfo, in KB.

On edge cases, RunPlotCommand may fail, for example on an unreadable real file. I'll print "FAILED," next to the size rather than abort, so the timing figures still come out. QFileInfo of a missing file reports 0, so the size just reads 0.0 then. The application object already exists at that point, so RunPlotCommand reuses it instead of making its own. The budget printed is 200 for svg and 300 for pdf, picked by the extension's first letter. The benchmark still returns 0 whatever the sizes, since it reports and does not gate.

New includes are needed for QFileInfo, QPainter, GraphPainter, PlotCommand, the reader table for LocalReader, and DialogUnits for DialogFont. The header comment should list the new measurements and targets. Enforcing the size budget belongs in the test suite, which is gaining a vector-pages check per plot kind. This benchmark only prints the figures.